When a log row keeps failing, the worker reports its error text again at every retry, so the event log fills with the same "Korvex7 error:" message over and over. Each failing row's text should be reported once. The memory of what was already reported should be cleared when the library returns an empty error, which means the log was found empty. After that, a row that fails again should be reported again.

Today, when ProcessNext gets a failure text from the library that is neither empty nor a no-error text, it logs "Korvex7 error:" plus the text as an information event and returns kProcessReported. A row that cannot be processed is probably offered again on each retry, so the same message is logged every time. I plan to put a small memory of reported texts on the worker. It only logs when a text is new, and it forgets everything when the error comes back empty. I considered suppressing only consecutive repeats. That fails when two stuck rows take turns, as in the test script a, b, a, a, b. The forget step has to run before the early return for empty text, or it would never be reached.

The test drives do_next through the script row_a, row_b, row_a, row_a, row_b, "", row_a and stops after the last call. It then collects messages that contain "Korvex7 error:" and expects exactly three: row_a, row_b, and row_a again after the empty result. This checks both that interleaved repeats are suppressed and that the memory resets.